Pecunette already plays its sound cues in a child process so that Qt Multimedia can never crash or freeze the window. But the child is the program itself, started with `--sound-server`, so the main executable still links Qt Multimedia and loads its libraries at every start, even when no cue is ever played. That costs start-up time and memory and keeps the library in the process that holds the window and the pupil's history. The window process should never load Qt Multimedia. Sound should still work wherever the program is run from, whether from the build tree or an installed copy.

Today this file holds both sides of the sound arrangement. `MediaSoundPlayer` wraps a `QMediaPlayer` and a `QAudioOutput`, made lazily at the first cue. `runSoundServer` is the child's main loop. It ignores SIGINT and SIGHUP, answers "pret" once the player is made, reads encoded file URLs from standard input through a `QSocketNotifier`, keeps only the latest line, and answers "echec <line>" for a file it cannot play. `ChildSoundPlayer`, the parent's side, starts `applicationFilePath()` with `--sound-server`, and `main` checks for that argument before anything else. The isolation works at run time, but not at link time. Because this translation unit names `QMediaPlayer` and `QAudioOutput`, the one executable depends on libQt6Multimedia, and the loader maps that library, with its dependencies, into the window process at every start.

That is what I want to end. Making the player lazily only saves the object construction. The library load is still paid, and the library still sits in the window process even though it never runs there. Loading it by hand with dlopen would be awkward in C++ against Qt's classes. Keeping one binary while trying to avoid the dependency does not work either: as long as the server code lives in it, the binary links Multimedia. So the server moves into its own small executable, and this file keeps only the parent's side. `MediaSoundPlayer` and `runSoundServer` leave this file, together with the includes only they needed: QAudioOutput, QMediaPlayer, QSocketNotifier, cerrno, csignal, cstdio and unistd. `main` loses its `--sound-server` branch and starts the helper through a lookup of the helper's path. `ChildSoundPlayer`'s default arguments become empty, since the helper needs no flag.

Both sides still have to agree on the two protocol lines. They sit in an anonymous namespace here now, which the other executable cannot see. I'll put them in a `SoundServerProtocol` struct in the header, as static members `ReadyLine` and `FailedPrefix`, defined once in this file. That way the server and `ChildSoundPlayer::readReplies` compare against the same bytes. `readReplies` then only needs its references qualified. Its logic stays as it is: on the ready line it flushes the waiting cue, it records failed lines, and it drops overlong input.

The header comments need rewriting too. They currently describe playing the sound cues as "the one part of the program that uses Qt Multimedia" and the child as `pecunette --sound-server`, which will no longer be true. The build also needs a second target that links Qt Multimedia, while the main target drops it. Otherwise the library would still be mapped, because the linker records the dependency whether or not it is used. That part still needs a look.

For edge cases, the helper has to be found both when running from the build directory and when installed, which is what the path lookup is for. If it is missing or fails to start, I expect `ChildSoundPlayer`'s existing failure handling to reach `switchOff`. That shows `soundOffMessage()` once and goes on without sound, as it would after a crash. I should still confirm the start-failure path leads there. The server's SIGINT and SIGHUP handling moves with it unchanged, so a Ctrl+C in the terminal still leaves its shutdown to the program closing its input.

The test that already runs the program as a child should pin down two things. First, with the gstreamer backend and its plugins present, the sound-off message must not appear on stderr, which proves the helper was located and started. Second, reading `/proc/<pid>/maps` for the running program must show no `libQt6Multimedia`, whatever the sound server did. That second check is the real guarantee: it fails the moment anything in the window process pulls Multimedia back in.